The module-value reading and saving code identifies a release by a separate ModuleKind and an int version on every call. These two values always travel together, yet nothing ties them to each other. Each entry point repeats its own range check against rowCount, and the parameter is named "version" even though it is really a row in the release table. Callers can pass a mismatched or unchecked pair, and the checks can drift apart. I want a release handled as one identity throughout loading, patching, reading and saving files, validated in one place, with the same behaviour and errors as today.

Right now loadValues, readValuesFile, readModule, readMember, writeMember and zeroValue all take a ModuleKind and an int version side by side. loadValues and readModule each check `version < 1 || version > rowCount(kind)` and return noReleaseRow(version) when the check fails. ModuleValues stores m_kind and m_version separately. patchValues decides whether loaded and edited describe the same release by comparing kind() and version() one at a time. The pair is one concept cut into two loose arguments, and "version" is a misleading name because the value is used as a row index for offsetOf and menuEntryCount.

The fix I'm going for is a small value type, ReleaseId, holding kind and row. It owns its own isValid() check and an info() accessor that returns the Release table entry. With that, every signature in this file takes a single ReleaseId. readMember and writeMember pull release.kind and release.row out where offsetOf, memberInfo, readFormatStrings and menuEntryCount need them. loadValues replaces its range check with release.isValid() and builds ModuleValues directly from the release. patchValues compares loaded.release() against edited.release() with one inequality. readValuesFile and saveValuesFile pass the release through to readModule.

An alternative the code itself suggests is to keep the two ints and just add a shared helper for the range check. That would remove the duplicated bounds logic, but callers could still pair a Vsh row with Paf. Every call site would also keep threading two arguments. A struct makes the pairing explicit and gives equality for free. I'm keeping kind() as an accessor on ModuleValues, since nameOf(edited.kind(), m) still reads naturally. The version() accessor goes away in favour of release().row.

Edge cases stay the same. A row of 0 or one past the table still has to fail. noReleaseRow(release.row) should still put the offending number into e.count, so its parameter becomes `row`. The mismatch in patchValues must still return NotModule with SubscriptOutOfRange and OtherRelease. isValid() has to reproduce exactly the old `1..rowCount(kind)` bounds, or the out-of-range tests will change behaviour. I'll double-check that against the release table definition.

Other places have to move with this. In the headers, loadValues and readValuesFile take a ReleaseId, and so does readModule. readModule switches to release.info() for the file size. The ModuleValues constructor and zeroValue take ReleaseId as well. releaseLabel(kind, version) is dropped from the module-reading file; any caller still using it probably needs to move to ReleaseId, and that needs a look. The tests construct ReleaseId{ModuleKind::Vsh, version} or the Paf equivalent at each call. followsMainIcon still takes a plain version, which I leave alone for now.

For tests, the existing suites mostly just need updated call sites. Specifically, readValuesFile with ReleaseId{Paf, 0} and ReleaseId{Paf, kPafRows + 1} must still fail. Load, edit and reread for every Vsh release must round-trip. Menu-entry counts per row must still match: 24 entries for rows 8, 9 and 14, and 23 otherwise. A test where patchValues is given values from two different releases should confirm it still reports OtherRelease.